The lens test in the camera-info tests does not guard against a modal message box opening while a lens is loaded and written back. Such a box would sit waiting for a click and stall the automated run. The test should answer any such dialog so it cannot hang, and it should fail if a dialog appears at all, because none is expected on this path.

Today tst_CameraInfo::lensLoadedAndWritten sets hardwareVariant, lensType and lensDataLength through SimWorld::setField. It then builds a second CameraInfo from cameraOf(deviceId), calls load(), and checks that lensCombo's current data is VY_LENS_ARCTIC_25H. For GigE it also inspects the vy_AccessDeviceCfg calls. Nothing in the test handles a QMessageBox. If the load or write path ever raises a modal box, exec() blocks and the test hangs instead of failing.

I will create a ModalAnswerer at the top of the test, before any field is set, so it covers the whole body. It closes any modal box that appears and counts each one. Closing alone would hide the regression, so after the reload check I will compare answerer.count() against 0. The assert goes after the second load(), so dialogs from both instances are counted. This uses the existing answerer helper rather than a timer that pokes QApplication::activeModalWidget by hand. I should confirm that ModalAnswerer behaves that way and is reachable from this test file.